A failing read from disk cannot be simulated today, so the failure path goes untested. Only writes can be made to fail in tests. Reads should be testable the same way on both Windows and POSIX. The goal is to confirm that a read error is reported at once with its cause, rather than retried or silently swallowed.

This file is the Windows side of RawFile. Writes already go through a fault hook: a static WriteFault behind writeFault(), set with setWriteFault. When the hook gives a non-zero answer, that write fails. readAt has no such hook. It loops over ReadFile in chunks of at most 1 << 30 bytes and returns false when ReadFile fails or gets zero bytes. No test can reach that failure branch.

I am adding a second static of the same WriteFault type behind readFault(), plus setReadFault, mirroring the write side. I am not adding a new callback type. The header comment says a non-zero answer such as EIO fails the read. Inside readAt, before each ReadFile, the function returns false if the hook is set and answers non-zero. This is the same outcome as a real failure. The POSIX file also has to change. There, the hook sets errno and returns -1 from a pread wrapper used by both readAt and readAll, so EINTR retries still behave correctly. A test in the text-file suite should make the first read fail with EIO. It should check that readFileRange and readWholeFile both fail, that the error names the path and "input/output error", and that reads succeed again once the fault is cleared.